Format recognition is inconsistent. Text question files in encodings other than plain UTF-8, or ones that open with blank lines or comments, may not be recognised. Opening a file and converting it from the command line also sniff the content differently. A file should be identified the same way however it comes in, whatever encoding the readers accept.

Today DetectFormat takes a const QByteArray and its comment says only that a workbook's start is read while text is judged whole. The callers do not agree on what they pass it. The conversion path reads the first 1 << 16 bytes and detects on that prefix. ReadQuestionFile reads up to kMaxFileBytes + 1 and detects on all of it. So a long text file can get one answer in conversion and another when opened. The text readers are also starting to take other encodings, for example the Moodle XML reader now decodes Windows-1252, UTF-16 and declared encodings. A detector that only looks at UTF-8 bytes would then turn away files the readers can read.

I want one recognition behind every entry point. It reads the first 512 bytes to check for a workbook signature, and only if there is none it reads the whole file as text and detects again. I'm changing the parameter to QByteArrayView so both the short start and the full text can be passed without copying. The header comment should now say it works across encodings and skips blank lines and comments. Tests should cover a UTF-16 or BOM-marked text file, files with leading blank lines and comments, and a workbook caught from its start alone.